When a page is larger than the view, the book prepares a display-size frame for it in the background. Turning to that page still copies the prepared frame into the view's own display bitmap. Animated pages that are larger than the view do the same: every frame of the animation is copied or drawn into the view's bitmap. For large pages this costs time on the user-interface thread and doubles the memory held for the same pixels. A page turn to a ready page, and each animation step, should show the prepared frame directly. The page must keep showing correctly even after the book later releases its prepared bitmaps.

Today UpdateDisplay takes a reference D to view.Bitmap(). When the scale is not 1 and CurrentResized returns a frame, it assigns *resized to D, which is a full pixel copy. AdvanceAnimation similarly draws the resized frame into the view bitmap at (0, 0). The resized frame is already the display bitmap pixel for pixel, so both copies are pure waste. The cause is that the view can only show a bitmap it owns.

The view therefore has to be able to show a shared frame. The book can hand it out as a shared pointer through SharedResized, and the view then holds it through ShowShared. Because the view holds a shared_ptr, the frame stays alive when the engine drops its prepared bitmaps. I prefer this to having the view keep a raw pointer to CurrentResized, which would dangle after a drop. On the display side this means I can no longer grab a TBitmap32& D up front, since calling view.Bitmap() now takes a private copy of a shared frame. So each branch must ask for the mutable bitmap only where it actually writes. The dmOpaque assignment must also be skipped while a shared frame is shown, otherwise it would force exactly the copy I am avoiding. In the animation step the shared frame simply replaces the current one, and I call BitmapChanged so the view repaints. The older CurrentResized and CurrentProcessed paths stay as fallbacks.

Tests should check several things. After turning to a ready large page, the view's Bitmap() must have the same address as the engine's CurrentResized frame. After DropPreparedBitmaps, both the pixels and a grabbed viewport must still show the page. Writing to the view's bitmap must leave the engine's frame intact. A large GIF must still cycle through all of its frames while the view width stays below the source width.